In practice mode, a typed answer that means the same as the model answer but is worded differently is still marked wrong, and the candidate has no way to say otherwise. The wrong mark stays in the item's score and in the test's total. It shows in the result report and the review grid, and a retake of wrong items brings the item back. When self-checking is enabled in settings, the candidate should be able to count such an item right while reviewing. That should update the item's points, its answer history and the test's recorded score together, and it should survive retakes.

Today PracticeSession::answer scores the answer and writes the history row through records::RecordAnswerOn inside a transaction. It builds the event inline and then forgets it. recordResult writes the 考试记录 row through RecordTestResult but does not keep its key. So in review there is nothing to go back to: I cannot find the history row for an item, and I cannot find the result row to rescore. Elsewhere, rightness is worked out again wherever it is needed. The grid and the summary call IsRightAnswer, and the report's itemHtml even compares givenAnswer to answer directly. So an override would show up nowhere.

My plan is to keep, per item number, the AnswerEvent plus the RecordedAnswer that RecordAnswerKeptOn hands back. I will also have RecordTestResult fill resultKey_. I reset resultKey_ to 0 first, so a failed write leaves it at 0. selfGradable holds only in review, for an in-range number that has a kept entry, a typed item, answered and not already right. This limits it to answers given in this session, since without a history row the grade could not be recorded consistently. gradeSelfRight works out the new total before it touches the item: totals().score minus scoreGot plus points. It then does three things in one transaction: it marks the history row with SelfGradeRightOn, it sets 考试得分 and 附加 in 考题库, and it updates the result score when resultKey_ is positive. Any db::Error is logged and returns false with memory untouched. The item is only changed after commit, and the kept entry is erased so the same item cannot be graded twice.

Rather than add a separate flag column, I persist the override as a mark in 附加 through SelfGradedMark. ExamItem::isRight then counts either a correct answer or that mark. The grid, SummariseResult, itemHtml and RetakeWrongItems (which must also delete rows whose 附加 carries the mark) all move to that one check. The test window gets a button, shown only when practiceSelfCheck is on and the item is self-gradable. It repaints the cell as Right on success and shows a message on failure.

Tests should cover several cases. A typed wrong answer in review becomes gradable, and after grading the item's scoreGot equals points and isRight is true. It is no longer gradable after that. The result row's score rises by the missing points. A non-typed item, a right item, an item from an earlier session and a call outside review are all refused. A database failure changes nothing.